The drawing page model and its PDF, SVG and tiled-print output live in the sheet and shell layers. Yet the dial sketch's conversion to pages depends on them, and so does dial export. The wanted outcome is that the page type and its Qt export and print helpers belong to the drawing layer. Drawing code should then stop reaching into sheet and shell for its own output format.

At present this header includes "sheet/drawing.h", and ToSheetDrawing, ToPlatePage and ToAsidePage all return sheet::Drawing. The implementation builds sheet::DrawingPolyline, sheet::DrawingText, sheet::DrawingPen and sheet::TextAnchor values. Dial export then hands the pages to shell::exportPagesPdf and shell::exportDrawingSvg. So the drawing layer's basic output type is owned by another module. I want the page type to sit under drawing, in "drawing/page.h", and the Qt exporters and tile printer to move under "drawing/qt/".

I'm doing a plain rename of namespace and include paths and leaving the behaviour alone. The frame flip (x - left, top - y), the layer-to-pen mapping and the empty aside page all stay as they are. A compatibility alias in sheet might spare the callers, but it would keep the wrong ownership alive. So I'll update every user instead: the converter, dial export, the sheet-sketch fitness checker, the sketch test and the tile-print tests. In those tests, Q_DECLARE_METATYPE now names drawing::Drawing, and TilePrintDialogs/TilePlan now live in drawing. The existing tests should pass unchanged apart from the names, which shows the move did not alter geometry or tiling.